When the interface language changes while the channel window is open, the window writes the whole grid back into the channel table and then rebuilds the grid from it. A pure display change should not go through the channel data at all. Switching language should only retranslate the list-based cells that are shown, leave the channel table and any pending state alone, and keep the grid in step with the data.

Right now the window drives the language switch as a round trip. readGridIntoTable commits pending edits and then calls m_session.alterChannels so the model can copy every grid cell back into the ChannelTable, using shownLists(). fillGridFromTable then repopulates the grid. That makes the grid a second source of truth that has to be synced by hand. Every model entry point (setGrid, showRows, readGridIntoTable, fillGridFromTable) also needs the window to pass shownLists(). chooseListItem even takes the combo box's visible text, so the stored value depends on the current translation. I want the model to own the knowledge of which lists are shown and how to render them. It can then derive display text from the table and the index alone, and a language switch becomes a plain m_model->languageSwitched() that refreshes the translated text.

I do this by removing the list argument from setGrid and showRows, dropping the item text argument from chooseListItem, and replacing the two sync methods with languageSwitched. The model side has to change to match: it must get the shown lists itself, probably once at construction or when it is queried. Whoever calls readGridIntoTable and fillGridFromTable around a language change must call languageSwitched instead; I still need to find those callers. One edge case: with the commit step gone, an open editor may survive a switch, so it is worth checking whether languageSwitched should close or retranslate it. A test should pin down that switching language leaves the ChannelTable unchanged and the list cells show the new language's text. It should also check that choosing a list item stores the index whatever language is active.